File statements such as OPEN, CLOSE, GET, PUT, FIELD, LSET, RSET, WRITE, KILL and FILES are rejected today as unsupported statements. BASIC programs that read and write files cannot compile. The compiler should accept these statements and pass their variable arguments correctly. GET and PUT must be able to move a numeric variable's bytes, and string-only targets must receive string variables.

Right now Generator::arguments emits "v." plus the symbol's cpp_name for array parameters. Every other argument goes through the passed-type conversion as a value. Builtin statements whose parameter is a variable to write into, a Target or StringTarget kind, have no path of their own. A numeric variable would be read as a value when GET and PUT need to move its storage. I'm giving those kinds their own branch built on target(arg). A string target probably passes as its string handle. A number passes as its address followed by its size in bytes, which GET and PUT use to know how many bytes to move.

The size comes from a small switch over Type. Integer is 2, Long and Single are 4, Double is 8. String and None give 0, since String doesn't take the address form. I'm using this instead of a table elsewhere because the mapping only matters here. The checker has to match. It should check target arguments as variables, and report a type mismatch when a StringTarget receives a non-string. It should also walk a statement's chained "then" builtins. Tests should pin down the 2, 4 and 8 byte sizes, the mismatch error, and that numeric GET and PUT round-trip the exact bytes.